Signing a long list of files with metadata is slow. Each document is signed one after another on a single thread, so the other processors sit idle. I want signatures for the whole batch made in parallel across all processors. Each archive must still get its own document's signature, archives must still be written in list order, and a file gone from the list must still stop the run at that point.

Today both metadata branches of item_actions::sign build a const archive_signer_templ and hand grouped_work(operation) to process. That work's run signs each item in turn on the worker thread, and finish puts the archives back. Nothing learns the full set of documents up front, so there is no way to start their signatures early. I'll add an optional begin callback to item_work. The runner calls it once with every item's path, on the same thread and under the same cancel token, before the first run. signing_work wraps grouped_work and points begin at operation.sign_ahead. Because of that, the operation can no longer be const, and I should confirm sign_ahead exists on archive_signer_templ. Keeping writes in run, in list order, preserves the existing error and cancel handling. The other way would be to rebuild the loop itself, which touches more.

The edge case is a file that is moved mid-list. The run still has to stop at that item, and any signatures made ahead for later items have to be dropped without writing archives. The test signs 40 files and renames the 26th (index 25). It checks that rows 0 through 24 each hold exactly one valid signature and that no archive exists for rows after it. The test also checks that the first message box is titled "The listed file was moved or deleted".